When a Chinese business card prints the name and title together ("王刚董事长"), the whole run ends up as the title and no name is found. An address like "长江路 387 号 1911 室" keeps the spaces the recogniser puts around numbers. Both fields should come out clean, as they are written.

Today normaliseText removes whitespace only when there is a Han character on both sides, so spaces next to digits in addresses survive. I'll widen hanSpaces to also drop whitespace between a Han character and a digit, in either order, and add RE::UseUnicodePropertiesOption. Latin text and spaces between digits stay as they are. In assignCardFields, the only split done now is a Latin name before a space. I'll add a Chinese case: where titleExpression first matches at character 2 or 3, the part before it is taken as the name, but only if isChineseName and startsWithSurname both accept it. The remainder stays the title.

This heuristic leans on startsWithSurname, so I'm dropping 路 and 项 from the single-surname table. 项 starts "项目经理", and 路 is common in addresses, so these would probably be read as names. A test should check the name/title split, the digit-joined address, and that a second title "项目经理" goes to Other (13), not Name.